The summary utilities decide whether a trace is summary-only by looking at a single character in column 24 of the "Show summary only" profile line. Any value other than one starting with 'n' is taken as "yes", so "No", "nein", "YES", "yes " or an empty value are quietly misread. The utilities should accept only the values the exits actually write, "yes" and "no", and a Windows trace's carriage return should still count as "no". Any other value should be reported as invalid trace data, naming both the trace and the offending value, so that bad input is not silently summarized wrongly.

Right now ReadTraceProfile keeps one char for SummaryOnly, taken from ProfileValueColumn. AcceptTraceProfile only checks that this char is non-zero. Each caller then looks for 'n' on its own. The API summary treats anything other than 'n' as summary-only and goes to ReadSummaryOnlyLines. The reformat path refuses anything other than 'n' with its own second "Invalid trace data" message. So "nein" counts as "no", and "No" or "" count as "yes". The root cause is that one character stands in for a word.

I'll replace the char with a setting that is Missing, Yes, No or Invalid. I'll also keep the value as written, minus the line feed, in a buffer of TraceLineSize so it can be quoted in the message. Values are compared whole against a small table of "yes" and "no", so "yes " with a trailing space and "n" are both Invalid. I strip only the final '\n'. The carriage return of a Windows trace should be handled together with its line feed, and the test with CRLF has to show that this works. I need to check that ReadTraceLine really does that. If it does not, "no\r" would fail the exact match.

The other choice would be to keep checking in each caller. I'd rather move the decision into AcceptTraceProfile with a summaryOnlyRead flag: "no" is always accepted, and "yes" only when the utility reads summary-only traces. The reformat path passes false and loses its separate 'n' check. The API path passes true and branches on SummaryOnlySetting::Yes. An Invalid value, when the addressing mode is found and no other exit is named, gets the extended message, trace name followed by "(Show summary only : \"value\")". Other failures keep the plain message. Tests should cover "yes", "no", "no" with CRLF, and the wrong cases "No", "YES", "n", "nein", "yes " and "". For each wrong case, the exact message, exit status 1, no reformatting, no call lines in the report, and a list run that stops at the bad trace.